The source no longer matches what the project's formatter produces at its current, wider line width. Some statements are still broken across lines at the old narrower width, and some comment columns are misaligned. Reformat everything so a formatter check comes back clean, with no change in behaviour.

In the wall-clock audio device, the frames calculation in the played-position code is split over two lines. The factory make_wall_clock_audio_device is written as a three-line body. Both fit on one line under the wider limit, so the formatter wants them joined. The same mismatch probably runs across the tree: wrapped declarations, drifting trailing-comment alignment, and a few lines that now need wrapping. So I run the formatter over every file rather than hand-editing this one.

The only real risk is meaning. The expression must keep its exact order of operations. It adds base_, then whole seconds times rate, then the leftover nanoseconds times rate divided by a billion. The overflow comment above it must stay in place. The min against frames_ also stays as it is. No new test is needed. The build should pass unchanged, and a second formatter pass should change nothing.